The table-driven test EveryUpdateReadsAFreshSnapshotAndLatchesTheKey is hard to read. It declares its row type as an anonymous const struct, and the clang-format layout of its initializer is cramped. One row also carries a trailing comment that explains only that row. The test should read clearly, with the same cases and expectations as before.

Right now the test defines an anonymous const struct and an array of it in one declaration. The formatter then lays the initializer out awkwardly, with two rows per line, and the last row has a trailing comment about a key that goes down and up between two polls. The loop has to use auto because the row type has no name. Nothing is wrong with what the test does. The trouble is only that it is hard to scan.

I'm naming the row type Poll, declaring it separately, and then writing a const Poll array with one row per line. The note about the last row moves to a comment above the array. The loop can now take const Poll& by name. The five rows keep the same downBeforePoll sequences, answers and expected states, so the test checks exactly what it did before. No other code needs to change.